Writes to standard error are done differently in each place: raw fwrite with or without a flush, fputs, fmt::print. Output is therefore handled inconsistently, for example stdout is flushed in one place and not in others. Standard error should be written the same way everywhere, just as standard output already is.

The internal-failure reporter in the report hooks builds its message text. It then flushes stdout, fwrites the text to stderr and flushes stderr before calling std::_Exit. Other call sites each do their own thing: the log writer sink writes to out_ and flushes it, the CLI error fwrites and flushes, add uses fmt::print, status uses fputs, and edit has a private tell() that writes once and ignores failure. Standard output already goes through os::print_standard_output. The fix is a matching standard-error helper in platform/os that every caller uses, so <cstdio> goes away here and in most other sites.

Before _Exit, the text still has to reach the terminal. So the helper must write and flush without buffering that _Exit would drop. I need to check whether it flushes pending stdout first, as this code did, so that ordering is kept. Edit's restore relies on a failed write being ignored, which the helper must honour. The sink loses its out_ target and now always writes to stderr. A test should pin down that the failure text appears on stderr before the exit code is returned.